The till's SYSDBConfig version row is written in buildSiteSchema by queuing statements in a shared global batch and then calling til_ExecSQL with no arguments. This makes the call depend on hidden state: leftover or interleaved statements can leak into the wrong database's batch. The wanted outcome is that each database execute call receives the exact statements it runs, so every call site is self-contained.

Right now buildSiteSchema calls sfg_SQLAdd twice. The first call queues the CREATE TABLE IF NOT EXISTS SYSDBConfig with "NEW", which probably resets the shared buffer. The second queues the guarded INSERT of ProgramSchemaVersion. Then it calls til_ExecSQL(), which reads whatever that global holds. TcData::cmn_ExecSQL reads operationValues().SQLBatch1 the same way, and the config, control and remote executors take a memo number into sqlBatch(). The order of statements and the reset both depend on that "NEW" argument being right. I'm moving all of these executors to take a const SqlBatch& and pass batch.statements() to executeStatements. That matches what TgData::orv_Execute already does. Because of that, I'll rename orv_Execute to orv_ExecSQL and drop the old memo-only overload and its std::exchange.

In this file I build an SqlBatch inline from the two statements. The order stays CREATE then INSERT. The result goes into recorded, and the check against stats.statementsFailed stays as it is. The headers for TtData, TmData and TcfgData need a forward declaration of SqlBatch, and their .cpp files need base/SqlBatch.h.

Tests that called sfg_SQLAdd and then cfg_ExecSQL(1) have to pass a batch instead. They should still pin down that a failing config batch shows the "SQL Error on ConfigDB" box and that LastErrorText is cleared before the batch runs.